The subject sheet test file puts its helpers (Sheet, FillSheets and others) in an anonymous namespace but leaves the tests and the SCHEME/ArchiveBytes using-directives at global scope. That can clash with other test files in the same binary. Each test file should be fully self-contained.

Right now the file opens with `using namespace SCHEME;` and `using namespace ArchiveBytes;` at global scope. An anonymous namespace holds only the helpers such as Sheet and FillSheets, and it closes after FillSheets. The TEST and TEST_F bodies, including the SubjectSheetDb fixture usage, sit in the global namespace. Global using-directives in a test translation unit are harmless alone. But if other test files declare helpers or fixtures with the same names, the unity/jumbo builds or the linker can run into ambiguity or ODR trouble.

I'll wrap the whole file in a named namespace, SubjectSheetTest, with an anonymous namespace inside it. The using-directives move inside, and the anonymous namespace now closes at the end of the file. That way the helpers and the tests all get internal linkage, and the directives are confined, under a unique scope. gtest macros work fine inside namespaces. The fixture class SubjectSheetDb is probably declared in this file or in SchemeDbTest.h, and I still need to check that TEST_F can find it from inside the new namespaces. The existing tests should still pass unchanged.